The IniTool tests have grown long and repetitive. Whole files are spelled out one line per literal, and several tests re-check the same headers and keys after every step. A separate test covering "save replaces the file rather than rewriting it in place" repeats the setup of the hand-written-file test. The report for saving with no file loaded is only checked by its prefix. I want a shorter suite that still pins down every behaviour that matters: reading, sorted saving with a backup, replacement through a new file, look-alike section names, hostile bytes, failed saves and the install operations. The full report text for the unloaded case should be pinned as well.

Today the host IniTool tests cover a lot, but in a sprawling way. HandWrittenFileReadsSavesSortedAndKeepsBackup loads a hand-written file, checks the two "Equal sign not found" reports, saves, and compares the sorted upper-case output and the `_bck` file. A separate test, SaveReplacesTheFileInsteadOfRewritingItInPlace, builds its own small file, hard-links a second name to it, saves, and checks that the second name still holds the old bytes. That is the same load–save–backup path with one extra observation. The other tests add many checks along the way, such as Headers() and Keys() after every WriteKey and Remove, LoadedPath() after Clear, and is_regular_file next to file_size. These make the tests noisy without pinning anything new.

My plan is to fold the hard-link check into the hand-written test. I create the link named "other-name" right after writing kHandWritten and before Load. After Save, "other-name" must still read exactly kHandWritten, and the folder listing must be Quorvel.ini, Quorvel.ini_bck and other-name. That is a stronger replacement check than the old one, because it runs on the messy input with comments, duplicate sections and mixed line ends. I put a short comment above the test explaining why the second name shows what a reader or a crash mid-save would see. The old test also asserted that no reports were raised, and that check has no place in the merged test, since the hand-written input deliberately produces two reports.

For the look-alike test I keep only the cases that tell something apart: "general" against "Gen", "a.b" against "aXb", "x(1" and "(", a blank key, and "Tilde~X" against "Tilde". I drop the [Empty] section from its input, and I keep the save-and-reload step that proves the "~" name survives. In the write/remove test, one WriteKey pair and one Remove through a different case are enough. The final file "[MIXED]\r\nKEY=MIXED~KEY\r\n" already proves the merging and the removal, and the comment noting that the section stays keeps its Headers() check.

The hostile-bytes test needs care. I build the binary value with an explicit length of 6, since it holds a NUL, and I compare the reloaded value with it directly. Without the separate NUL line the tab line moves from line 6 to line 5, and the report count drops from 3 to 2, so both numbers must change together. The long-line report must still be shorter than 200 plus the path length. For the deep path, the file_size of 0 alone shows the file was made.

Some smaller edits come along. The first report is compared as first plus second against one string. The failed-save loop keeps only the "IniTool Save <path>" prefix check. Counting log lines uses std::count, which needs <algorithm>, and the count of 5 is compared as a plain int. The long install literals become a few concatenated strings with the same bytes.

One expectation gets tighter. Saving an unloaded IniTool must report exactly "IniTool Save  Line 0 no file loaded", with two spaces where the empty path sits. That is probably what the save path emits already, but I need to check the reporter's formatting before relying on it. Beyond that, the tests must pin the old bytes under the second name, the backup, the exact sorted output, and the absence of any leftover temporary file after a failed save.